The small gain test plugin that the host harness is tested against has collected inspection hooks that nothing relies on any more. It asks the host for its product and vendor names while being created, asks for the transport time on every block, and turns controller 7 into automated "Gain" changes. It also answers several vendor-specific queries about what it saw. This extra behaviour makes the fixture harder to read and gives it host traffic no test checks. It should shrink to the behaviour tests actually use: gain, echo, note clicks and the switch that makes its texts overrun their caps.

Right now `GainPlugin` does more than mix and echo. `createEffect` calls the host for its product and vendor strings and stores them in `hostProduct` and `hostVendor`. Every `process` call asks for `audioMasterGetTime` with the tempo and PPQ flags and copies the result into `lastTime`, setting `sawTime`. In the event loop a note-on adds its click. A controller 7 message goes through `setParameterAutomated`, which sets the gain and reports it with `audioMasterAutomate`. `vendorSpecific` handles six indexes. `kProbeModes` sets `modes`, `kProbeTime` copies out the last time info, two indexes return the cached host strings, one forwards a canDo query, and `kProbeEditGesture` wraps an automated write in begin/end edit plus an idle call.

As far as I can tell, only the modes switch is still needed, and it is what makes the plugin's texts overrun their caps. The other probes look like leftovers from host-side checks of time info, automation and edit gestures. I still need to search the tests for `kProbeTime`, `kProbeHostProduct`, `kProbeHostVendor`, `kProbeHostCanDo` and `kProbeEditGesture`, and for anything that sends controller 7 to this plugin and expects gain to follow. If a test still depends on one of them, it has to be rewritten or that probe kept. The same cleanup elsewhere drops other unused helpers, such as `safename`, the reverb `impulseResponse` and screenshot saving, so dead scaffolding appears to be the theme.

I'll remove the behaviour completely rather than leave it behind a switch. A fixture that quietly calls the host during construction and on every block can hide what a host test is really exercising. Dropping those calls also means `createEffect` no longer calls back into the host before the `AEffect` has been handed over. The `effVendorSpecific` case becomes a direct check: any index other than `kProbeModes` returns 0, and `kProbeModes` stores `value` in `modes` and returns 1. That is small enough that a separate `vendorSpecific` method isn't worth keeping. With controller handling gone, `setParameterAutomated` has no callers and goes too. The note-on check collapses into a single condition on the status nibble and velocity, the controller 7 branch goes, and nothing else in the frame loop changes.

I need to watch a few edge cases. A note-on with velocity 0 must still add no click, and pending events must still be drained up to each frame. Controller messages will now pass through with no effect at all, so gain can only change through `setParameter` or a program. That is fine as long as no test sends CC 7 and expects the gain to move. Since process no longer queries the time, the host's time callback is simply not exercised through this plugin.

Other places need follow-up. `TestGainProbe.h` probably still declares the removed probe indexes, and those can go if nothing else uses them. I should check whether `<cstring>` is still needed once the `std::memcpy` goes, and whether `<cstdio>` is still used by the `snprintf` calls in the dispatcher, which I expect it is. The header comment should describe the fixture as it now is: a click per note-on and a vendor call that makes texts overrun.

For tests, the existing suite that loads this plugin should pass unchanged. Output should still be gain × (main + side) through the echo, and a note-on should add velocity/127 at its frame. Vendor-specific index `kProbeModes` should still return 1 and change the texts. Any other vendor-specific index should return 0. Loading the plugin should no longer cause any host callback for product or vendor strings.